Test case names in the dictionary tests call the 规格 values (一级, 二级, 粗) "specifications". These values are really grades of a good. The misleading wording makes failures harder to read and clashes with the domain vocabulary, so the row names should say "grade".

The data-driven tests build rows with QTest::newRow. Several of those rows use the word "specification". One reads "specifications by goods then size" and seeds dict_gg with 品名 and 规格 values, expecting db_guige to list 一级, 二级, 粗. Another reads "specifications hidden: the chain stops". The values in these rows are grade levels of a good, not specifications. So anyone reading a failing row name is steered toward the wrong idea. I am renaming these rows to "grades by goods name then size" and "grades hidden: the chain stops". "goods name" also states more plainly that the first sort key is 品名.

Only the row name strings change. The insert statements, widget names such as db_guige, and expected lists stay exactly the same, so behaviour is untouched. QTest row names must stay unique within a data function, and the new names do not collide. The sibling test file has the same wording in its "specification" rows (bt_guige, db_guige), so I update those too for consistency. I should also grep for any other leftover "specification" wording.